A page with one very long `<base href>` followed by many relative links blows up during conversion: every link is rewritten into a long absolute target. The conversion budget never notices this growth. Such pages should fail as past budget quickly, the same way other pages that expand do.

Right now ResolveAgainstBase reads the walk's baseHref and calls ResolveReference on each link attribute. It then writes the result back with SetAttribute and charges nothing for it. So a base of about 200,000 characters ahead of 100,000 `<a href=y>` links makes the output grow by roughly base length times link count. None of that growth draws from the budget, so the page runs to completion instead of stopping as past budget. I could cap the base length, but any cap I pick is arbitrary and would still let many medium-length bases multiply. Charging each resolved target fits how the other expansions are already metered.

So I'll compute the resolved string first and pass its size to walk.Root()->ChargeBudget, then set the attribute. Empty bases and missing attributes still return early without charging. I'll charge the full resolved size rather than just the increase, which is a little conservative. In the hardening test I'll add a `based` page: a long base followed by repeated links. It joins the existing outcome list and must report pastBudget and finish in under 60 seconds.